The header describes actions, their threshold lists and element vertices, but gives other modules no declared way to create, link, reorder, copy or free them. It also does not say who owns an action's snapshot copy and its graph sample rings, or how that memory is allocated. Callers such as the view-file reader and writer and the editor need these operations with written contracts: the defaults of a new entry, how the head of a list moves, and what a copy carries over. Without them, lists get handled by hand and ownership is easy to get wrong.

Right now the header defines the data only. ACTION_RING holds a read index and sample arrays. ACTION_STRUCT carries value and snapshot pointers, with the snapshot marked as owned. TH_BLOCK keeps a bare TH_STRUCT list pointer, and COORD_STRUCT chains through next and prev. Nothing declares the functions that build or tear these down. So any module that wants to append a threshold or delete an action has to walk the links itself or declare the routines privately. "Owned" also says nothing about the allocator, so a caller cannot know whether free is the right release.

I want the comments to say that the snapshot and ring arrays are malloc'd and belong to the action. That pins down what a delete must release. Then I want a block of DORNE_API declarations, each with a comment that states its contract. The same contract has to apply to all three kinds of list.

The structs already carry their own links, and TH_BLOCK stores its list as a bare head pointer. So I would rather not wrap lists in a container struct. Every list function takes the address of the head, because an empty list is a null head and cutting or inserting at the front has to move it. The return convention is 0, or -1 for a null head address, and a null entry changes nothing. That keeps callers from crashing on a missing item without turning it into an error. The create functions return null and log "createXxx: out of memory", so failure looks the same for every type.

The edge cases need to be written down rather than left to the implementation. Inserting before or after a null reference goes to the head. Inserting into an empty list makes the entry the only one. actionCut unlinks the action but leaves its own links untouched, so a caller must not follow them afterwards. actionDown at the tail and actionUp at the head do nothing. actionCopy keeps the source's id but leaves out bindings, buffers, rings and filter states. The copy is therefore unbound, and two actions can share an id until someone reassigns it; I should state that plainly. Threshold entries are copied whole across all five blocks. createAction's defaults are part of the contract: type 0, ranges 0..1, filter time 1.0, mouse step 1.0 in 0..1, active while hidden, the five blocks set to 0 to 120 and empty, and a running id from 0. createTh and createCoord get the same treatment.

The implementation probably has to be checked against every one of these statements, especially the null handling, the -1 return, and delAction releasing the threshold entries, the snapshots and the rings with free. Existing callers that manipulate the lists directly are worth a look so they can switch to the declared functions. The export macro also has to resolve in this header the way it does for the other declarations.

A test should cover several things. Fresh entries should have their stated defaults and increasing ids. Appending to a null head should set the head, and cutting the head should advance it. Insert with a null reference should go to the front, and up/down at the ends should leave the list unchanged. A null head address should return -1, and a null entry should return 0 with the list unchanged. A copy should share no threshold storage with its source and carry no binding. Deleting an action that has snapshots and rings should leave nothing leaking under a memory checker.